When a result view filtered to one material is carried back into the order, the unproduced pieces replace every order row, so the rows of all other materials are lost. Only that material's rows should give way, with the other materials' rows kept as they are. Stock returns already work this way.

ReturnUnproducedPiecesToOrder currently takes only the results and the order grid. It puts the pieces back as ReturnResultsToInput does with no material, so they replace every row of the grid. ReturnResultsToInput already accepts a material. With one, it swaps only that material's active rows, places the new rows where the material's first row was (or after the last row when the material had none), and leaves the other rows, including the material's deactivated ones, in their order. The remaining-panels path in ReturnResultViewToInput already passes the material. The order path does not: it never computes the material, because that computation sits after the order branch returns.

I give ReturnUnproducedPiecesToOrder a material parameter that defaults to empty, so existing callers keep the whole-grid behaviour. The caller then computes the material before the branch and passes it in. Once other rows stay in the grid, the returned pieces no longer start at row 1. Their extras (rotation, notes, colour or grain) therefore have to land on the right rows. So ReturnResultsToInput returns the row its first result row went to, and the order function probably uses that as its offset. Tests should pin down that other materials' rows and deactivated rows survive, that the extras sit on the returned rows, and the placement when the material had no rows.